The runtime has four nearly identical sets of character hooks for records held in memory: internal-file reads and writes, formatted direct reads and writes, and sequential reads and writes. Each set gets or puts one character or a run, checks the position against the record or buffer length, counts characters for SIZE=, and reports overflow or end of record. The copies differ only in which error they report and, for internal writes, one extra check before writing. I want a single shared definition, so the behaviour cannot drift between unit kinds and any fix is made once. Every error condition and code reported today must stay the same.

Today each unit kind defines its own getc/gets and putc/puts. The read side checks __TAVf90_io_position against __TAVf90_io_reclen, copies a character or uses Record::move_run with false, adds the count to statement.size and reports end of record when the run comes up short. The write side checks against __TAVf90_io_buflen and returns kBufferOverflow, using move_run with true, so whatever fits is kept. The only real differences are the end-of-record error (the internal unit uses kInternalUnit, direct and sequential use __TAVf90_current_unit) and the internal write hooks, which return kInternalFileOverflow first when file.past_end is set. One more difference needs checking: the internal getc/putc index file.current_rec, while the direct and sequential ones index statement.record.data. I need to confirm that the buffer passed to install_input and install_output makes these the same storage, so one body serves all of them.

install_input and install_output take plain function pointers with fixed signatures, so I cannot pass the error choice as an argument. A global selector would bring back the per-unit state I want to remove. I will write the hooks once in a new memory_hooks header as function templates, and give them the varying piece as a non-type template parameter that is a function. For reads, the parameter is the end-of-record function. For writes, it is a precondition that returns nonzero to stop early, and the default does nothing, so direct and sequential writes use putc<> and puts<>. Each instantiation is an ordinary function, and its address fits the existing install calls.

For the call sites, the internal read passes its existing end_of_record. The internal write gets a small past_the_end that returns kInternalFileOverflow only when file.past_end is set, and otherwise zero. The direct read gets an end_of_direct_record that wraps the current-unit end-of-record error, and the sequential read reuses its existing end_of_record. Ordering has to be kept: n <= 0 returns 0 before anything else, and the past-end check comes before the position test in putc and before the move in puts. Also, gets still adds k to statement.size before it reports the shortfall. The now-unused hook functions go away in all four places.

Tests should pin down these cases. An internal READ that runs off its record gives end of record on the internal unit, and a direct READ gives it on the connected unit. SIZE= counts the characters taken before a short run. An internal WRITE past the last record reports kInternalFileOverflow rather than a buffer overflow. A write longer than the buffer keeps the characters that fit and then reports kBufferOverflow.